The report and chart dialogs ask for a database password with a plain generic wx password box. Everywhere else the program uses its own password dialog. These two dialogs should use that same dialog, for a consistent experience, and tests should be able to supply the password without any UI.

Today CReportDlg and CChartDlg each take only a parent window. Their ReportDatabaseChoice has a private AskPassword helper in an anonymous namespace. When opening the database without a password throws db::Error, that helper pops up a wxPasswordEntryDialog parented to the app's top window. So this one place skips the program's own CDbPasswordDlg. Tests also have to drive a wxTextEntryDialog, and tests for unprotected databases can't tell if a prompt slipped in. Rather than swap one hard-coded dialog for another, I'll pass a DatabasePasswordPrompt reference through both dialog constructors into ReportDatabaseChoice. Select will call AskPassword(false) on it. The prompt must outlive the dialog, so the header comment should say so.

In this file the app's two handlers build a WxPasswordPrompt on the top window and hand it over, which means including records/dbpassworddlg.h. In the tests, a prompt that fails when asked should pin down that password-free databases never prompt. The password test should check that the dialog shown is CDbPasswordDlg and fill its kPasswordEditId field. A refused password should still leave the columns empty.